The `tessaly match` command gives a different count from what a refinement gives for the same page and keywords. A page in Windows-1252, such as "qualité été", finds no hits for keywords typed in UTF-8, because the raw bytes differ. `match` should read the page the way a refinement does, compare it in UTF-8, and say how in its help text. That way users can test keywords from the command line and trust the result.

Right now `MatchRun` reads the page file and passes its bytes to `TVelaPageSearch::CountMatches` unchanged, along with the first positional argument as given. A refinement, in contrast, converts the page to UTF-8 through `ResolvePageCharset` and `ToUtf8` before counting. So a Windows-1252 page holding "qualit\xe9" is compared byte for byte against the UTF-8 "qualité". The two spellings are then only partly alike and probably fall under the similarity threshold. I'll apply the same conversion here. There is no site charset and no HTTP header, so I pass empty values for both, and the page's own declaration or its bytes decide. For the keyword I'll use `Utf8FromStored`, so the argument comes through in the same form stored text takes. The command needs the Charset and Utf8 platform headers.

Edge cases matter here. A page that is valid UTF-8 but has no declaration should stay UTF-8. A page that declares utf-8 should be left alone. An undeclared page that is not valid UTF-8 falls back to Windows-1252. The help text should spell out that order, and also note that only a to z fold, so accented capitals won't fold. A test should write the same words once as Latin bytes with no declaration and once as declared UTF-8, run `match` with UTF-8 keywords and `--all`, and expect 2 both times.